Each fuzz harness writes its input to a temp file using its own copy-pasted fopen/fwrite/fclose code. The copies behave differently: some return 0 when the open fails, others abort, and some never check the fwrite result. I want one shared write routine with the same failure behaviour in every harness. Then a failed write can't quietly turn into a pass or a misleading run.

Right now the stage-order harness opens its per-process path under /tmp with fopen in "wb" mode. If that fails it returns 0. Otherwise it calls fwrite and ignores the result, then closes the file and hands the path to Field::readStageOrderFile. The mesh, sound, PNG and light-settings harnesses check the write and abort when the byte count comes up short, and the mesh, sound and PNG ones also abort on an open failure. When the write fails silently, the parser reads a truncated file, so the input the fuzzer records is not the one that actually ran.

I'll add one helper in the fuzz tools that writes the bytes to a given path, and switch every harness to call it with its existing path. I won't paste the stricter checks into each file, because ten copies would drift apart again. The helper has to treat size zero as a valid empty input, since some harnesses only check the write count when size is above zero. Once it is in place, every harness should fail the same way when the file can't be written.